In the query window, the form's code-table pick-lists are only read when a field is first entered, clicked or scrolled. Until then the list is empty, so anything that looks at a field before the user touches it sees no rows, and a value already in the form's row probably shows as a bare code. I want every pick-list read as the window opens, before the form's row exists, so the fields are complete from the start.

Today `wf_retrieve_dddw` sets each child's transaction and calls `Reset()`. It then registers the field's editor widget in `m_unread`, adding the line edit too when the field is an editable combo box, and installs `this` as their event filter. `eventFilter` watches for FocusIn, mouse press, double click, wheel and key press, and calls `readPickList`. That function drops every entry for the same form and column, fetches the child with `GetChild`, calls `Retrieve(className)` and refreshes the free-form view. Only a field with no widget of its own is read at once. So a field is filled only if the user reaches it through one of those events. A value set in code, a preset in the form's row, or anything that reads the child before that first use sees an empty list.

The simplest fix is to call `Retrieve(scol)` right where the child is bound. The deferred machinery then goes away: `UnreadPickList`, `m_unread`, `readPickList`, the event switch, and the `QHash`, `QComboBox` and `QLineEdit` includes. `eventFilter` keeps only its date-field Enter handling before falling through to `AnswerDialog`. I also update the class and method comments, since they still promise lazy reading. The cost is that a large list, such as a buyer list, is read up front every time, and I accept that for correctness. A column without a pick-list is still reported and skipped. The result of `Retrieve` is ignored, as it effectively was before.

Whatever creates the form's row still needs a look, to confirm it runs after `wf_retrieve_dddw`. A test should open the window and check that each code-table child holds rows before any field gets focus, and that a preset value shows its name. It should also check that Enter in a date field still acts as OK, and that the OK command still finds the "全部" ID.